Today pardow-cli opens a password-protected database without asking for its password. info, dump, balance, apply and the editing commands all read or change such a file freely. A protected file should open only when its password is given, either with `--password TEXT` or through the `PARDOW_PASSWORD` environment variable. A missing or wrong password should end the command with exit code 3, a short message on stderr, and nothing on stdout. Unprotected files keep working as they do now. Separately, `create` should refuse to overwrite a file that already exists.

Each command opens its own CDataBase and returns 1 if `db.Open` fails. This holds for CmdInfo, CmdDump, CmdApply, CmdBalance, and the shared Change helper that the editing commands use. After a successful open, nobody compares the stored password with anything. CmdCreate also calls `db.Create` without first checking whether the file exists. I want one place that opens the file and then decides whether the caller may go on. Putting the check in each command would scatter the same comparison across at least five call sites. So I'll add a small helper that opens the file, converts the stored password with StoredToUtf8, and lets the caller through if the password is empty or matches the given one. Otherwise it closes the database, prints either "wrong password" or a hint about how to give it, and returns a distinct locked exit code.

main reads PARDOW_PASSWORD before parsing options, so a `--password` flag takes precedence. The open-failure path keeps its own code so scripts can tell "could not open" apart from "locked". The usage text needs the new option and exit 3. CmdCreate gets an existence check that returns 1 and leaves the file untouched.

For tests, the existing dump test on a protected fixture (password "abc") now has to pass `--password abc`. A table test should pin down the following cases. No password gives 3. A wrong flag gives 3. The right flag gives 0. The right environment variable gives 0. A wrong environment variable on an edit gives 3. `create` over the file gives 1. Every failing case should leave stdout empty. A final dump with the right password should show zero accounts, proving the refused edit wrote nothing. Running with an environment prefix probably needs a test helper beside RunCli.